The code's namespaces are all flat at the top level: `prefs`, `seams`, `playerid`, `zorango`, `controlChars`, `myGlobal`, `ranking` and others sit side by side. Nothing shows which layer each belongs to, and the short names invite collisions as the project grows. We want each namespace nested under the layer it belongs to (core services, settings, networking). The preferences reader and writer should live with the other settings code, and every caller should name things by their full layered path. Reading and writing preferences must behave exactly as before; this is a reorganisation only.

The preferences file sits in a top-level `prefs` namespace. It reaches several other top-level namespaces directly. It calls `seams::folders()` for the application, preferences and documents folders, and `seams::site().scrambleKey` for the key used on line 1. When the settings folder is locked or unwritable, or line 1 is damaged, it shows a box through `seams::Box` and `seams::presenter()`. It checks an ID with `playerid::isWellFormed`. It encodes and decodes line 1 through `zorango::MG_angoDecode`, `MG_angoEncode` and `roundTrips`.

Those neighbours are moving. `seams`, `playerid`, `controlChars` and `myGlobal` go under `core`, `ranking` under `net`, and `zorango` under `settings`. Once they do, the bare names here stop resolving. Preferences are plainly a settings concern, sitting next to the line-1 encoder they depend on. So `prefs` becomes `settings::prefs`, opened and closed as one nested namespace, with the closing comment updated to match.

I qualify each use in full rather than adding `using namespace core;` or file-local namespace aliases. Full names keep a whole layer out of the settings scope and keep each call traceable by search. They also match how the fuzz target, the preferences tests and the main window now spell the same names. Inside `settings::prefs`, a bare `zorango::` would in fact find `settings::zorango` through the enclosing namespace. I still write `settings::zorango` so the file reads the same as its callers and does not lean on that lookup rule. One thing needs a look: whether `settings` has, or might gain, a nested namespace called `core`. If it did, `core::seams` written inside `settings::prefs` would find that one first, and a leading `::` would be needed.

Behaviour must not move. The anonymous namespace inside stays as it is. So do the folder choices: `/pref` beside the application if it exists, otherwise `QuelvarOnline` under preferences. The install-ID file stays under preferences when writable and in documents otherwise. The checks that decide whether line 1 is sound are unchanged, and so are the messages in the boxes. One long condition gets rewrapped because the qualified names push it past the line width; that is layout only. `Preference` itself is still used unqualified by the tests, so it apparently stays global, and I leave it alone.

Every caller has to follow in the same step, or the build breaks. That means the header declaring `MP_PrefRead`, `MP_PrefWrete`, `ReadResult`, `readPreferenceBytes`, `idLineToWrite`, `preferenceBytes`, `preferencesFile`, `settingsFolder` and `leadingNumber`. It also means the fuzz target and the preferences tests. The main window's uses of `core::controlChars`, `core::seams`, `core::myGlobal` and `net::ranking::Account` change too. The start-up and close-down code that reads and writes preferences probably also names `prefs::` and needs a look. Any forward declarations of the old namespaces elsewhere would need the same treatment.

Since nothing should change at run time, the existing tests are the pin. They need only the new names, and their assertions should stay as they are. A first run in an empty home must still be `Ready`, with no box shown. It must create `QuelvarOnline/pref` with owner-only permissions and write the install ID to `QVO`. An existing install ID must survive a write untouched. `leadingNumber` must still clamp and parse as before. The fuzz target should keep holding its properties: the scramble round-trips, an ID is kept only from a sound line 1, and written settings read back the same. The file must also be written byte for byte as `preferenceBytes` produces it. If all of that compiles and passes with only the qualified names changed, the move is clean.